The shared UDP/TCP test helpers sit in a namespace called `testing` nested inside `morvix`. Inside `morvix`, an unqualified `testing::` means our helpers, not GoogleTest, so the test files have to spell every GoogleTest name as `::testing::`. That is easy to get wrong and confusing to read. Please give the helper namespace a name that cannot be mistaken for GoogleTest, and update every test that uses it. The client-table tests also still include the clock header from `driver/`, where it no longer lives. They should include it from `runtime/`.

Today the client-table test file pulls in helpers such as `pending`, `bound_socket`, `send_datagram`, `local_port`, `send_forged` and `starve_descriptors` as `testing::...`. Because the file is inside `namespace morvix`, that name lookup finds `morvix::testing` before the global GoogleTest namespace. The file already works around this: the fixture derives from `::testing::Test`, the stdout capture is imported as `::testing::internal::CaptureStdout`, and the death test uses `::testing::ExitedWithCode`. It all works, but only because each GoogleTest use carries the leading `::`. If someone drops it, lookup quietly lands on our helpers and produces a puzzling error. The root cause is the name collision itself.

I could keep the nested name and ask everyone to always write `::testing`. That is the status quo, and it is fragile. A longer name like `test_support` would also work. I prefer `morvix::test` because it is short, reads naturally at call sites like `test::bound_socket(SOCK_DGRAM, port)`, and cannot be confused with GoogleTest. The helper source changes its namespace opening and closing to `morvix::test`, and its header needs the same rename. Every test that spells `testing::` for a helper then moves to `test::`, including the port-announce, upstream-link and no-allocation tests. Before settling on the name, I still need to check that nothing else in `morvix` already declares a `test` namespace or symbol that this would clash with.

The clock header is a separate but small fix. This file includes `driver/clock.h`, and the clock now lives under `runtime/`, so the include becomes `runtime/clock.h`. Other tests and the fuzz harness that include the clock need the same path. I'll also grep for any remaining `driver/clock.h` includes so nothing is left pointing at the old location.

On edge cases: the GoogleTest references that are already fully qualified stay exactly as they are. Besides the clock include, this file only has to swap helper qualifiers and the `using` declaration for `pending`. No test behaviour changes: the same sockets, ports, expected "add new client slot" text and exit codes apply. So the check is that everything compiles and the existing tests still pass, including the skip path that needs CAP_NET_RAW and the death test that starves descriptors. A useful final check is a search for any leftover `morvix::testing` or bare `testing::` helper call anywhere in the tests.